The desktop calculator shows no analysis of the designed network. Users want a Network Analysis window, opened from the menu or with Ctrl+Shift+A, that shows the same results as tavilo-cli analyze. It should present them as tables in rows and columns instead of as a plain text block.

Right now a report Section carries a name, an optional TextLayout that appends the text block, and a heading for the default layout. Every consumer gets flat text. The desktop window needs rows and columns, and I want it to show the same words as the CLI so the two cannot drift. So I'm giving Section a second, optional function pointer, TableLayout, that fills a platform::TableContent. That means this header has to include platform/table_content.h.

I'm making it optional, defaulting to nullptr, rather than requiring every section to gain a table layout. A section without one falls back to its text block: the first non-blank line becomes the heading and the rest become notes, with leading spaces trimmed. Only the analysis sections really have tabular data, and their row builders can feed both the text and the tables. Tests should check that a table-less section turns into one heading with its notes, that blank lines are dropped, and that the analysis tables match the text output.